The link layer cannot run without the whole station. Its tick reaches into the window for the processing flag and the serial mode, into the carrier for serial bytes, and into the station for the clock and events. It finds each channel's connection through a "channel in hand" cursor that the loop moves. This makes the link code hard to test on its own and hard to follow. The link layer should be drivable directly, with each link's work tied to that link. Reading from the serial TNC should stay a station concern, and timing and behaviour should not change.

Today ServiceTick takes a Station and does everything. It starts by reading serial bytes, but only when the active transport is Serial, the serial port is open, the window's SerialMode is not "NORMAL" and at least one byte is waiting. It then processes the receive buffer. Last, it walks the channels with ForEachChannel, whose lambda calls s.conn() to get whichever connection the cursor points at, then runs the SABM and DISC time-outs, T1, the acknowledgement delay and queued text for it. RunKissPass guards re-entry with s.window.bProcessing, which is a window field, even though only the link layer cares about it.

The trouble is the implicit state. Each per-channel step depends on s.channels.InHand being right at the moment it runs. A test of one time-out has to build a whole Station, including window, carrier and clock. A helper that changes the cursor mid-loop would quietly act on the wrong link. The processing guard also belongs to the layer whose buffer it protects, not to the window.

I want the tick to take the link layer itself and loop over its links by index, handing each Link to the steps explicitly. Every callee then takes (layer, link): CheckSabmTimeout, CheckDiscTimeout, CheckT1Timeout, CheckAcknowledgementDelay, TransferRunning, ServiceTxQueue. LinkWindowOpen needs only the link. The re-entry flag moves onto the layer as Processing. I could keep the cursor and only pass the layer, but that keeps the hidden coupling I am trying to remove. I could also pass a channel index into Station-taking functions, but then the link code still depends on the station. The serial read depends on window SerialMode and the station's carrier, so it does not belong here. It moves to a small station-side tick that reads serial KISS into the layer and then runs the link tick. That keeps the existing order, so bytes read in a tick are processed in the same tick.

Behaviour should stay as it is. Each link still runs its SABM and DISC time-outs before T1 and acknowledgement, and text is still sent only when the session is active, no transfer is running, the queue is non-empty and the window is open. ElapsedSeconds still wraps at midnight. RunKissPass still returns false if a pass is already running and clears the flag however the pass ends, including when ProcessKissBuffer throws. ReceiveKissBytes keeps slicing by the remaining room, at least one byte. If a pass cannot run, it appends the rest of the bytes and stops.

Around this, the header comment and declarations change to the layer-based names. InitLinkState should reset only its own link, with the KISS buffer set up once for the layer. Events are keyed by each link's Channel rather than by the cursor. Whatever fires the timer has to call the station tick now, and that caller still needs a look.

Tests should build a layer with at least two links and check that a pending SABM or DISC on one link times out only there. They should check that RunKissPass refuses while Processing is set and clears the flag after a throw. A burst larger than the buffer's bound should lose no frame, and a serial TNC in "NORMAL" mode should have no bytes read into the layer.